Reading a properties file with thousands of namespaces is slow. Much of the reading time goes into allocating each namespace from the heap one at a time, even though the names and values from the same file are already kept together in larger blocks. Namespaces read from a file should be allocated far more cheaply. Nothing else may change for callers. Any namespace must still be deletable with plain `delete`, whether it came from a file, a clone or direct construction. A tree must stay valid after its reader is gone, and AddressSanitizer should still catch use of a namespace after it is deleted.

Today each namespace the reader builds is a separate heap allocation. For names and values the reader already does better: they go into a shared text store, a few large blocks sized from the text (`_nextBlock`). Namespaces are the remaining per-node cost. Ownership of them is ordinary: parents delete their children, and callers delete whole trees or detached subtrees with `delete`. I cannot introduce a custom deleter or change the ownership type without touching every such site.

So I'll give `Properties` class-level `operator new` and sized `operator delete`, and put a small header in front of every object that records where its memory came from. The header holds the arena pointer, or null for the heap. The plain `new` path stays on the heap with a null header. A private placement form, `new (store) Properties(...)`, carves the object out of a per-file node arena. On delete, the header decides: heap memory goes back through `::operator delete` on the header address, and arena memory just drops one hold on the arena. The arena counts one hold per allocation, and the reader holds one too, which it drops in `~Reader` (so the reader must not be copyable). The arena therefore frees its blocks only when the reader is done and every node from it has been deleted. Memory freed one node at a time is never reused, but that is acceptable for trees read as a whole. A matching placement delete handles a constructor that throws. Both `operator new`s are kept out of line so that a compiler seeing the heap allocation inside does not flag the class deallocation as mismatched.

Edge cases come next. The header is aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and request sizes are rounded up to that alignment, so objects stay aligned. A request larger than `_nextBlock` gets a block of its own size. Block sizes double and stop growing at 1<<20. Deleting null does nothing. Under AddressSanitizer, a new block is poisoned whole, each allocation is unpoisoned, and a delete poisons the header plus the object's size, so using a deleted namespace is still reported. The arena's destructor unpoisons every block before freeing it. Without ASan the macros compile to nothing.

The header file needs to declare the public new and delete and the private placement pair, and the reader's namespace construction has to switch to the placement form. Tests should read a file with many namespaces and then delete the root, delete one child before the root, and keep a tree alive after its reader is destroyed. They should also delete a heap-made namespace and a clone, and, under ASan, confirm that touching a deleted arena namespace is reported.